The golden-file checks in the test suites are written three times: the manager tests, the load tests and this geometry test of the saved slab with an opening each keep their own way of reading a fixture, comparing bytes and leaving the actual output as <name>.actual beside the fixture when it differs. The geometry copy even has its own file reader. All suites should compare against fixtures and report mismatches the same way, with one shared test helper, so that a fix or change to that behaviour happens once. What the tests check must not change.

Today this test carries its own golden machinery. `readExactly` opens a path in binary and returns its bytes, or nothing if it cannot be opened. `expectFixture` builds the path from `GEOMETRY_FIXTURES` plus "slab_with_opening/" and the name, compares, and on a mismatch writes the bytes to path + ".actual". It then calls `ADD_FAILURE` with "differs from its fixture" or "has no fixture", followed by "; the actual file is" and the path. The manager and load suites do the same thing through their own `golden.hpp` files under `managertest` and `loadtest`. I am moving all of them onto one shared `tests/support/golden.hpp` in the `testsupport` namespace. For this file that means dropping its private copy and using that helper.

Both `expectFixture` overloads now come down to `EXPECT_TRUE(testsupport::matchesFixture(kFixtureFolder + name, actual))`, where `kFixtureFolder` is just "slab_with_opening/". The string overload no longer has to convert to a byte vector first, because the shared `matchesFixture` is already called with strings and with byte vectors elsewhere. I keep `expectFixture` as a thin wrapper rather than inlining the folder prefix at every call site, because the existing tests call it by bare name. `SavedSlab::bytes` still needs a reader once `readExactly` is gone. I use `slab::readFileBytes`, which the load tests already call with `.value()`, so it probably returns an optional of bytes, and `value_or` of an empty vector keeps the old behaviour. `common/file_io.hpp` is already included here.

The main point to verify is path resolution. The shared helper takes a relative name, and this file no longer prefixes `GEOMETRY_FIXTURES`. So `fixturePath` must resolve "slab_with_opening/…" to the same directory under the geometry fixtures that the old code used. It probably has to search more than one fixture root, or this suite's build target has to point it at the geometry fixtures. I need to check how the shared header finds its root before relying on it. Otherwise every golden test here would report "has no fixture" and drop .actual files in the wrong place.

The test `AMismatchLeavesTheActualFileBesideTheFixture` pins down the reporting contract, and it has to keep passing against the shared helper. It expects a nonfatal failure containing "no_such_fixture has no fixture; the actual file is". The name now passed in is "slab_with_opening/no_such_fixture". That still contains the substring, but only if the shared helper words its message the same way the old local one did, which I need to confirm. The test then locates the .actual file through `testsupport::fixturePath` instead of building the path by hand. It compares its contents with `testsupport::fileBytes` against "x", which suggests that returns a string, and removes the file afterwards.

The other suites change with this: their includes of `tests/manager/golden.hpp` and `tests/loads/golden.hpp` become the shared header, and `managertest::`/`loadtest::` `matchesFixture` and `fixtureBytes` become `testsupport::`. The old per-suite headers and their build entries probably go away, which I still need to look at.